A download reports only whether it worked. There is no way to ask for the written flash to be read back and checked, so a run can report success even though the product's flash may not hold what was sent. There is also no account of what a run did: which chip answered, what firmware it had before, which file and passes were involved, how long programming took and how much went over the link. Users want an opt-in verification that fails loudly, refusing up front on chips that cannot read their flash back. They also want a per-run record complete enough to write an audit report.

Today `CDownloadProcess::Run` loads the file, loops over `RunPass` and returns only a `DownloadOutcome`. Inside a pass, `Program` calls `programmer_->ProgramFlash(0)`, and any failure there becomes `ProgrammingFailed`. Nothing checks that a written row matches the file. What the run learned is dropped when `Run` returns: the chip entry, `versionInfo_`, `fileInfo_` and `passes_`. The channel is closed and dropped in two places, `Stop` and `Restart`, each with its own copy of the code. The destructor resets the channel without closing it.

Verification needs the programmer to read each row back, and not every bootloader can. The process must ask the programmer whether it can read back and tell it to verify. It must also keep a real mismatch apart from a plain write failure, so I add `VerifyFailed` and `VerifyUnavailable` outcomes and name them in `DownloadOutcomeName`. The refusal check goes right after `TakeProgrammerFor` and before `ReadTargetVersions` and programming. Nothing is read or written, and the status line tells the user the product is left in its bootloader and must be power-cycled. I could instead let the download run and quietly skip the check on such chips. I reject that: the user asked for proof, and a success without it would mislead. On the command line, `VerifyFailed` joins the programming-failure exit code, and `VerifyUnavailable` maps to the usage code because the request cannot be met. In `Program`, a false return now asks `programmer_->VerifyFailed()` which of the two failures happened.

For the record I keep a `DownloadRecord` member. Fields are filled where the facts appear. Chip name, device id and family are set in `ReachTheTarget`, only when an entry was found, so a run with no target leaves the chip empty. The start time is set at the top of `Run`. Passes, bootloader passes, the before-versions (together with whether `targetVersionRead_ == 1`), the file's product code and app version, and the end time are set once the pass loop is done. The worker's shared state and `DownloadThreadProc` gain a record slot, filled next to the outcome.

Link traffic is tricky because a bootloader pass drops its channel and a later pass opens a new one. Reading statistics only at the end would lose the first pass. So I merge the two duplicated close paths into one `ReleaseConnection`. It closes the channel, adds its statistics to the record, then drops channel and programmer. `Stop`, `Restart` and the destructor all call it, so the destructor now also closes a leftover channel. Programming time and bytes come from snapshots taken just before and after `ProgramFlash`. Both are added with += because more than one pass may program.

For the last status line I put a small `CStatusTap` in front of the caller's window, only when one is given, and point `params_.window` at it. `openChannel` is built from `params_.window` just before the tap goes in, so the port opener probably still writes straight to the caller's window. That needs a look to be sure the tap's last line is the one wanted.

Tests should cover these cases. Asking for verify on a chip that cannot read back gives `VerifyUnavailable`, with no target read and no programming. A read-back mismatch gives `VerifyFailed`, not `ProgrammingFailed`, with the matching exit codes. A bootloader pass followed by an application pass sums link bytes from both channels and counts both passes. A no-target run leaves the chip empty. The record's start time is not after its end, and the record reaches the caller through `DownloadThreadProc` and the worker.